The application object knows only its key window, not the full set of windows that have been made visible or added to it. Some code needs the application's windows listed in order, with each window's level and class, such as ad or consent overlays shown above the app at alert level. Without that list, those overlays can't be found or inspected. The application should track its windows without keeping them alive, list each window only once, and keep the key window reachable as before.

Right now `UIWindow::makeKeyAndVisible` unhides the window, registers it with its scene if it has one, and then only calls `setKeyWindow` on the shared application. The scene already keeps a weak list of windows, and the existing hierarchy test checks that a scene does not keep its windows alive. The application has no such list. A window raised at `UIWindowLevelAlert` by an SDK overlay, or any window that never becomes key, is therefore invisible to anyone asking the application what is on screen.

I'll give `UIApplication` an `addWindow` and a `windows()` accessor that mirror the scene's weak-tracking behaviour, so the application never extends a window's lifetime. `makeKeyAndVisible` will call `addWindow` before `setKeyWindow`, which makes any window that goes key appear in the list. I'm not deriving the list from scenes, because windows can exist without a scene and an overlay may be added directly. Adding a window twice must not duplicate it, and the order stays first-added-first. Expired entries have to drop out when the list is read. `resetForNewProcess` probably needs to clear the list too; I'll check that.

The test should pin down several things. A window that goes key is listed first. An overlay subclass added afterwards keeps its overridden `className` and level 2000. Re-adding the key window leaves the count at two. Releasing the overlay leaves one entry. Finally, safe-area insets set on the key window are still read back through `keyWindow()`.